The calendar shift functions (GetFutureDayTime, GetFutureMonthTime, GetFutureYearTime, the hour and minute variants, and the clock-based ones such as GetUnixToNewTimeDay) add the shift count to a calendar field. When that sum goes past int's range, the arithmetic can wrap around and quietly return a nonsensical date. Such shifts should be refused with std::out_of_range. The largest shifts that do fit must keep working even late in a month. Callers that bound their counts, such as the relative-time text parser, must stay inside the real limit.

Each calendar function reads the reference's fields in its own zone. It adds i to one of them (day, month, year, hour or minute) and builds a local time in which out-of-range fields carry over. The danger is the addition itself. A day of 31 plus a count near INT_MAX leaves int before any normalisation happens, and the result wraps. The header comment says fields carry over and i may be negative, but it says nothing about this limit. So the contract needs a sentence saying that a shifted field beyond int's range throws std::out_of_range. Each shift then has to check the full field-plus-count sum in a wider type before building the date.

Refusing is the right choice. Clamping would give a believable but wrong date, and computing everything in 64-bit would just move the problem down to the date constructor.

The parser's kMaxCount bound is affected too. It currently allows (INT_MAX − 16) / 7 and ignores the day of the month that the 7·N is added to. It must subtract 31 as well. Otherwise a count the parser accepts could make the calendar code throw on the 31st. Counts above the new bound should still be logged as "value out of range" and kept as text, on any day.

The tests use 2024-05-31 23:59:59 in Asia/Shanghai, where the day field is 31. A day shift of kMax − 30 must throw, and kMax − 31 must succeed and land after the reference. A shift of kMin + 1 must land before it. Shifting the day, month, year, hour or minute by kMax should throw, and under a fixed clock the clock-based variants should throw too: GetUnixToNewTimeDay by kMax, and GetUnixToOldYearTime and GetLastServeralHoursFromZero by kMin. I still need to check how the negative side is bounded for the clock-based functions that subtract.